A journal full of photographs is held in memory whole: a search snapshot keeps a copy of the journal file's bytes alive, so large diaries cost as much RAM as their file size. Entries should stay on disk and be read only when a search worker actually tests them. If a sync tool changes or truncates the file under an open journal, the affected entry should be reported as a failed entry carrying the store's error, with no crash and no wrong result. Other per-entry jobs, such as counting words or building previews, should run on the same parallel workers.

Today `takeScanSnapshot` copies `journal.dataset().packetBytes()` into the snapshot and treats each blob as a `QByteArrayView`. The helper `within` checks whether a view points inside that packet. If it does, the view is kept as is. If not, the blob was stored in this run, so its `QByteArray` is pushed into `stored` and a view of that copy is used instead. All of this assumes the whole file sits in memory. Once the dataset can leave entries on disk, there is no packet to point into and no stable view to hand out.

The dataset now describes a blob as a `StoredValue`. It either holds bytes, or it names a source with an offset and a length and reads them on demand through `read()`. I will have the snapshot take `journal.storedEntryAt(index)` for each in-range record. That lets me drop the packet member, the `stored` vector and `within` together. Keeping the source open is the value's job, so the snapshot no longer has to manage any lifetime itself. The alternative of reading every blob into `stored` while the snapshot is taken would keep the old shape. But it would load the whole diary at search start on the calling thread, which is exactly the cost this work is meant to remove.

`testEntry` and `EntryMatchPool` switch from views to `const StoredValue&` and `std::vector<StoredValue>`. The read moves into `testEntry` as `blob.read()`, inside the existing try block. That way it happens on a worker thread, and a failing read is handled by the same catch handlers as a failing decode. I still need to check that those handlers cover the store's error type so that it reaches the detail message. The header comment should say that a lost entry fails with the store's error. Empty blobs still return `kNoMatch` before any read.

Word counts and previews need the same parallel walk over the blobs, but `EntryMatchPool` is tied to a matcher, per-entry outcomes and a streaming consumer. A small blocking `forEachEntry(count, threads, work)` fits those jobs better. Workers claim `kEntriesPerClaim` indices at a time from an atomic counter, and the calling thread runs as worker 0. The thread count is the smaller of `max(1, threads)` and `count`, so a zero count spawns nothing and returns at once. If `std::thread` creation throws `std::system_error`, I keep the threads already made and let them share the work, because failing the whole job would be worse. The `worker` index lets callers keep per-worker scratch space. `work` must not throw, because an exception on a spawned thread would end the program. The header needs `<functional>` and this file needs `<system_error>`.

The snapshot must keep the file open. If a sync tool renames a new file over the journal, the reads probably still see the old bytes. If it rewrites the file in place, a read can return short or changed data, and that should surface as `kFailed`, not as a wrong match.

Tests should cover a lazily opened photo journal that is searched while a sync tool changes the file, parameterised by whether the tool writes in place or renames. Each case should show either correct matches or a clean failure carrying the store's message. `forEachEntry` should be checked to visit every index exactly once, with a zero count and with more threads than entries.